The code layout in this file does not match the project's automatic formatter. Empty loop bodies are split over two lines. Some long calls are squeezed onto one overlong line. A trailing comment has extra spaces before it. Other files drift the same way. Bring the file in line with the formatter's output, changing no behaviour, so that reformatting produces no noise in later reviews.

This is purely a formatting pass, and no logic changes. In execReturningKey, the loop that drains the remaining rows has an empty body written as an opening brace and a closing brace on separate lines. The formatter wants that as a single-line empty block. The throw with the "no key" message runs past the column limit, so its string argument has to wrap onto a continuation line. In bindText, the chain of four arg calls building the size message is packed onto one line. The formatter breaks that chain into one call per line. The comment after the nearbyint return in roundHalfEven needs a single space before the slashes instead of several.

I keep the message texts and the order of the arg calls exactly as they are, because the placeholders depend on that order. Other files need the same treatment, such as constructor initializer lists and aligned enum comments, so it makes sense to apply the formatter across the project in one go. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.